A run spends time on the transfer journal that should go to Tally. The run log's appends and the database copy should not delay requests. A killed run's log, including its completed-request counts, must still be read back by the next journal.

Today the test that writes a killed run's log by hand gives the completion line its counts as an unnamed "counters" array of six numbers. I am reworking the journal so that a thread of the run copies rows into the database while the run waits for Tally. The log is appended through a mapping that grows in reserved steps. The completion line now carries named "created", "altered" and "errors" fields, which is probably what the reader and the new Store expect. So the hand-written line in AKilledRunsLogIsReadInAndItsCutLineIgnored has to use that form, or the fold would reject it or misread it.

The test should keep pinning the same behaviour. A log left by a killed run is folded in by the next journal. The completed row gets its counts and outcome, and the cut line at the end is ignored. One edge case needs a look: when the reserved tail cannot be cut off, it stays zeros after the last line, and the reader must not take those zeros for a line. A test with a zero-padded log would probably cover that too. Other hand-written logs in this test file still need checking for the old "counters" form.